The query toolbar knows far too much about individual reports. Which controls each report shows, the choices and defaults in its option combos, whether the department combo starts on the first real department, and what picking a view does (current view, document title, visible grid) all live in two big switches on the report id inside the toolbar. Adding or changing a report means editing the toolbar in several places that are easy to get out of step. Each report should describe its own toolbar and view switching next to its reading code. The toolbar should just apply that description, and what users see must not change.

Today `SetQueryControl` calls a local `layoutOf(id)`. It returns, per report id, an ordered list of `QueryControl`s to place from left 2580 onward, up to three lists of items for the `QComboSel` combos, and a preset index for each. Next to that sits a hardcoded check that preselects `combo[3]` index 1 when the id is between 51 and 56 and there is more than one item. `QComboSel_Click` has its own switch on `s_.ReportId`. Reports 13, 51 and 55 only record `CurrentView` from a particular combo. Reports 22, 32 and 41 also set a fixed title per view and call `showOnlyGrid` with a last grid of 2 or 1. Report 42 builds its title from the year and month combos and the selected option text, with a last grid of 6.

The problem is where this knowledge sits. None of it is about the toolbar itself. It belongs to each report, and it is split across three spots keyed by magic ids. I want each report to come with a description that carries its toolbar layout and its view switching. The toolbar looks that description up with `unitFor(id)` and applies it generically. I could keep a table inside the toolbar and just tidy the switch, but that keeps report facts out of the report files, which is the real complaint.

The description has two parts. The toolbar part holds the ordered controls, the option item lists, the presets, and a `firstDepartment` flag that replaces the 51–56 range. The views part holds which option combo drives the view, the last grid index, and either a list of fixed titles or a title function that receives the query state. Report 42 needs the function, because its title depends on `comboY`, `comboM` and `sel[0]`. Reports 13, 51 and 55 set `CurrentView` but never touch the document, so a negative last grid has to mean "record the view only". Reports with no view switching need an option value that never equals a real combo index.

Edge cases follow from that. If there is no description for an id, I fall back to an empty layout, so no controls become visible, just as the old default returned nothing. A click on a report without one just reloads print settings. I also guard the preset lookup: when there are fewer presets than option lists, that combo gets entry 0 and is not read out of range. The grid check becomes `v >= 0 && v <= lastGrid`. For 22, 32 and 41 this matches the old bounds. For 42 it adds an upper bound of 6, and the seven items cap the index at 6 anyway. Fixed titles are set only while `v` is inside the title list.

Each report file then has to supply its description, with controls, items and presets copied exactly from the current table: the shared dates/mask/all-combos set for 11, 31 and 41, and the claims set for 51–54 and 56. Those descriptions have to be registered wherever `unitFor` finds them, and the toolbar needs the new header.

A test should check, for every report id, that the visible controls come out in the old order and at the old left offsets. It should check that the option items and preset selections match. It should check that `combo[3]` starts at index 1 for 51 through 56 and not otherwise. It should check that `QComboSel_Click` gives the same `CurrentView`, title and visible grid as before for 13, 22, 32, 41, 42, 51 and 55, driven by the correct combo index. Clicks on any other combo, or for other reports, should leave `CurrentView` alone.